The print dialog and the other subsystems are welded to the main certificate window. They take the whole window, reach into its panel frame and look up text boxes by their old control names. Because of this, none of them can be built or tested without constructing the full editor. The start-up hooks also live as a nested type on that window.

What is wanted: the print dialog and the student/language parts should depend only on the document and on a small editing surface. Printing must still blank the selection highlight, hide the data-entry panel, print, and show the panel again. A box should be reachable by its value rather than by its name string.

Today PrintDialog keeps a CertificateWindow pointer. It fills the name and number by looking up document values through the Latin-1 names in controlnames, such as names::Surname. To print, it calls resetFieldColours on the window, grabs panel() as a QFrame, hides it, prints the page contents and shows it again. It also has to guard against a null m_main. The start-up sequence is a StartupSteps struct nested in CertificateWindow, with fillPupilList, readLanguage and chooseFirstPupil. That means registerLanguage and registerStudents need the window header just to fill it. The window also declares a shuttingDown signal.

I want the window to implement a small PageEditor interface, pulled in from widgets/pageeditor.h, that carries only what the print dialog needs. resetFieldColours already exists, so it becomes an override. setPanelShown(bool) replaces direct access to the panel frame. The dialog then takes the const document, the editor and a plain QWidget owner as the message-box parent, so it no longer includes the window, QFrame or QLineEdit. References replace the nullable pointer, and the null guards in fill and printPage go away. I could have made the dialog take only the document and a pair of callbacks, but an interface the window inherits keeps the registration call short: main is passed as both owner and editor. It also lets a test substitute a fake editor.

The step hooks move out into a shared ProgramSteps type in widgets/programsteps.h, and the window just stores one through setProgramSteps. I still need to check that the three hooks keep running in the same order: after styling, after the pupil list, and last. That includes wherever the shuttingDown signal was consumed; its role probably moves into those steps or elsewhere. For value-based access, each input row in kRows gets a Value tag. The window keeps a std::array of boxes indexed by Value alongside the name lookup, so box(Value) is a direct index. Every row must carry a distinct Value, or the array will hold a null or an overwritten slot. registerWindows now passes the document, main, the print button looked up by names::PrintButton, and main.languageCode().

A test should build PrintDialog against a fake PageEditor and a document. It should check that printPage calls resetFieldColours, then setPanelShown(false) before the printer runs and setPanelShown(true) after, and that fill reads the surname, first name, patronymic and registration number values. Another test should confirm that every Value maps to a non-null box whose object name matches its row.